Each timing text box (the multiply factor, the shift amount, the line and point boxes, and the target frame rate) is reached through one document-wide API keyed by a field enum. Each box's text, current value and last valid value live in separate loose members on the document. The target-rate test should drive and read its box directly, as the UI and the other tests will, so that every box's state and rules stay together.

Today the target-rate test drives the box through Document's enum-dispatched calls: FieldChanged, FieldEscape and FieldExit with TimingField::ChangeFrameRate. It then reads the result from three places. The displayed text is in fields.ChangeFrameRateText or FieldText(...), and the values are in TargetFrameRate and LastValidTargetFrameRate. Once every box is an object under doc.timing, and the Qt form, fuzz session and other tests hold TypedField pointers instead of enum values, this test has to follow. It moves to f.doc.timing.targetRate and calls Changed, Escape and Exit, each taking doc.TimingContext(). It reads Text(), Target() and LastValid().

The behaviour under test stays the same. Typing keeps rates from 1 to 60 in the box, leaving takes rates from 5 to 60, and the prompter must stay empty. That last check means less now. Exit returns an optional refusal that the caller has to show, and this test does not show it, so the empty prompter no longer asserts that leaving the target box never produces one for these cases. The multiply and shift tests show refusals through TypeAndLeave instead.